The main dialog cannot really be used without a mouse or a screen reader. The buttons, fields and icons have no spoken names. Pressing Tab lands on widgets in an odd order, including the title bar buttons and the field icons. There is no visible outline showing where the keyboard focus is. The title "back" link cannot be reached by keyboard at all. Someone relying on the keyboard or on assistive technology should be able to log in, pick a server, change options and get back to the login page. The focus should move in a sensible order, be clearly visible, and each control should be announced by a meaningful name.

Today the dialog only gets its keyboard setup from setUpMainDialogKeys. That function turns off autoDefault on the buttons and makes Return in either credential field click connect_button. Nothing sets accessible names, so a screen reader reads icon-only buttons such as minimize_button and close_button as empty or by class. The username_label and password_label icons are clickable labels with no link to their fields. The Tab order is whatever the .ui file produced. The title_label acts as a link back to the login page only by its pointing-hand cursor, which the code sets directly with setCursor in several places.

I am adding a sibling setup function, setUpMainDialogAccess, called right after the key setup in the constructor. It installs the accessibility support from the widgets layer and gives translated names under the "QMainDialog" context. The logo stays untranslated as "Tavrin". The field icons get focus proxies to their edits, so clicking them or landing on them leads to the field. The push buttons and check boxes are set to Qt::TabFocus, so a mouse click no longer steals focus while Tab still reaches them. An explicit chain with setTabOrder puts the fields first and connect first among the buttons, and leaves the title bar buttons last. Last, a QFocusRing is created on the window so keyboard focus is drawn as an outline.

The title link needs care. It is focusable only while it is actually a link. So I am replacing the scattered setCursor calls with setTitleLinkCursor, which couples the cursor to the focus policy: TabFocus for PointingHandCursor, NoFocus otherwise. The initial policy is NoFocus, because the login page shows no link. Its callers in vpn_notifyStatusChange, on_settings_button_clicked and on_title_label_clicked must switch over to it. Live status text for assistive technology goes to describeConnectionState in the look code. The first focus on show is handled in the dialog itself.

A test should drive the whole flow with keys only. It should type the credentials and press Return, see focus on connect_frame and toggle with Space, open the chooser and star a server, and Tab to autoStart_checkBox and back. It should also check that the ring follows Tab, disappears after a mouse click, and that Ctrl+Q exits.